Loading a dossier for a tool takes longer than it should. Once the models are read, the dossier's values are read next, and only after that does the first recalculation resolve sheet links and build the evaluation order and the reader index from scratch. These two jobs do not depend on each other, yet they run one after the other. The wanted result is that building the models' formula structure overlaps with reading the values. Results must stay identical, and any structural edit in the meantime must still produce a correct graph.

Today the workspace keeps FStructureStale, and TRecalculator::Prepare checks it. When it is set, Prepare calls ResolveLinks and then FGraph->Build with readers only when the recalculation is not a full unscoped one. Before that, ResolveLinks goes through ChangeFormulas, which calls Invalidate right away on every cell whose links changed. The build reads only formulas, sheets and names, never values. So it can run on its own thread while the caller writes values, as long as nothing structural changes during it.

I plan to resolve links on the calling thread, because they touch shared formula objects, and to run the graph build into a separate TDependencyGraph on a thread. ResolveLinks therefore needs an aside mode. In that mode the changed ids are recorded and not invalidated, because invalidating now would hit state the caller is writing. The links it finds are recorded too, so they can be unresolved if the build is thrown away. I change ChangeFormulas to take a callback for changed ids. RemoveBook keeps the old behaviour by passing Invalidate. Prepare takes the build first. If the recalculation does not want readers, I call ForgetReaders so the graph matches what Build(readers=false) produces. The table shrink then runs whenever a build was taken. Failures on the thread go into an exception_ptr and are rethrown when the build is taken.

The simpler approach would be to take a lock around every structural edit. I prefer a different rule: every structural entry point calls StructureChanging first. That covers AddBook, RemoveBook, TakeBook on both workspaces, SetName, the sheet insert, delete, rename and move operations, DefineName, DeleteName, and the destructor. StructureChanging joins the thread and discards the build, so the next recalculation builds as if the aside build never happened. Setting or removing a formula has to call it as well, and that still needs checking. The tests should check three things: a recalculation after an aside build matches a plain one, a structural edit during the build drops it cleanly with links restored, and destroying the workspace mid-build does not crash.